LiveQueue::push has become hard to read. Deciding whether to replace the tail Scanning snapshot, merge two Changed events or append means repeated null checks on the tail and one lookup hoisted far from where it is used. The comment about what gets freed after unlocking is also vague. The code should read plainly while coalescing behaves exactly as it does now.

Today push takes the tail as a pointer that is null when the queue is empty. It looks up the tail's Changed event ahead of time, then checks for Scanning on both tail and item, each time guarding against tail being null. event_of takes a reference, so every call on the tail needs the pointer dereferenced behind a null check. I'll change event_of to take a QueueItem pointer and return null for no item. std::get_if on a null variant pointer already returns null, so the empty-queue case falls out without a separate guard. The Scanning test then becomes one condition. The Changed lookups for tail and item can sit together in the else-if initializer, so unread lives only where it is used.

The behaviour must stay the same. A Scanning after a Scanning swaps into the tail. A Changed after an unread Changed merges through merge_changed. Anything else is appended, including the first push into an empty queue. The item left behind, either the replaced snapshot or the older tree, is still destroyed after the lock is released, and I'll say so in the comment. Tests should pin down all three paths and a push onto an empty queue.